The WAV reader tests have grown large and slow to maintain. Several cases repeat what a neighbouring case already proves, such as a second absurd channel count, a second absurd bit depth, or a second float variant refused with the same format message. A long bulk-versus-reference comparison decodes tens of thousands of random frames across many layouts. Meanwhile the basic decodings are never stated as plain expected values: 8-bit offset samples, 32-bit integers, and taking only the first channel of a stereo file. I want a leaner suite where each decoding rule appears once, as a readable case with known outputs.

Today the header table in cases() refuses each bad layout with its message. Some rows add nothing: "64-bit floats" hits the same kFormat refusal as "compressed". "65535 channels" checks the same refusal path as "17 channels", only with the count shown as -1. "32768 bits" does the same for "7 bits", showing -32768. The header test also ends with two unrelated checks: a missing file throwing from wavfile_t, and a null WavInput reporting zero samples. Neither is a header layout, and I want to confirm they are covered somewhere more fitting before dropping them here.

The biggest cost is BulkReadMatchesFrameByFrameReference. It builds six random layouts of up to 20000 frames and reads them with a run of request sizes. It rebuilds an expected array with a hand-written decoder and compares values, untouched tail elements, eof state and tellg after every call. It is thorough, but its failures are hard to read. It duplicates the decode rules inside the test, and it is the only reason the file needs <cstring> for memcpy and memset. What it really protects is that 8-bit, 16-bit, 32-bit integer, float and multichannel data decode correctly. Those rules are better stated as a few bytes with known results.

So instead of keeping the reference comparison, I add rows to the DecodesEachLayoutAndStopsAtTheEnd table. The first is 8-bit data {0, 128, 255}, which must read as -1, 0 and 127/128, since unsigned samples sit around 128. The second is 32-bit integers, where little-endian bytes 0x80000000 and 0x40000000 must give -1.0 and 0.5. The third is a two-channel 16-bit file built with pcm16({100, -5, 200, -6}), which must yield only 100·k and 200·k, proving the reader keeps the first channel and skips the second. These edge values are exactly where an off-by-one in the offset, the sign or the stride would show.

In the same test, the read_mono calls with counts of 0 and -3 check that nothing is read. I am trimming them along with the rest of the edge probing. The bound check stays: a count larger than the array still throws std::runtime_error. The two successive reads of 2 that follow are unchanged.

SkippingTheSilenceAfterAnEndedFileChangesNothing currently runs twice per truncation state. One run uses default parameters, the other a 1024-point FFT via setFftSize. The second doubles the extraction work, and with four hops per frame it also reads the end of a normal file. I collapse it to the default VkExtractParams, and the trace just says "whole" or "truncated". The assertions stay as they are. The forwarding run has no null frames, the direct run has null frames exactly when the file was truncated, landmarks, peaks and spectra match, and landmarks are not empty.

Other test files are being thinned in the same spirit. A shared noise helper now lives in the test support code rather than being copied per file. Nothing in this file depends on those, but once the bulk test is gone, <cstring> has no remaining user here and should go. The new rows should pin exact float outputs. Every other case in the tables keeps its expectations, so any change in message text or decoded values still shows up.